When `veldiag upload --zip` is given a package path containing non-ASCII characters, it can fail on Windows. The path string is taken in the system's narrow encoding rather than as UTF-8, so the upload reports that the file is not a file. Paths given as UTF-8 on the command line should work on every host.

Right now `runUpload` assigns `options.zip` straight into `package`, so a `std::filesystem::path` is built from a plain `std::string`. On Windows that constructor reads the bytes in the narrow code page, not UTF-8. A name with accented or other non-ASCII characters then points at the wrong file. `isRegularFile` fails, and we print "is not a file" and return `kExitError`.

The rename code already works around this by building a `u8string` by hand. Repeating that trick here would scatter the fix again. Instead, I'm routing every UTF-8-to-host conversion through one helper, `platform::hostPathOf`, in its own header. The same conversion is needed elsewhere too: folder listing, temporary names, installation arguments, sample folders, memo paths and package building. The error message keeps printing `options.zip` as given, which is fine.

A test should pass a zip path with non-ASCII characters and check that it is found as a regular file.